The group tree builds overlapping per-position tables for every text: one for each "("'s ")", one for each ")"'s "(", and, only when the caller says the text holds a backslash, an enclosing-group table and backslash prefix counts. The first-pass evaluator repeats the same bracket matching with its own wider, size_t tables. Callers want one bracket-partner table shared by both users and a per-group answer to "does this group's original text hold a backslash?". The tree should not rely on callers to pre-scan for backslashes, and it should use less memory on long texts.

Today the GroupTree constructor takes a backslashes flag and runs Match, Nest and Measure. Match fills close and open, two arrays the length of the text, with stack-matched partners. Nest, when the flag is set, also fills enclosing, which gives the closed group around each position, and backslashesBefore, a prefix count that HasBackslash(first, last) compares. FirstPasses matches brackets again with its own stack, into std::size_t vectors, and keeps a private kNone. So the same matching exists twice. The tree also keeps up to four text-sized arrays when one would do.

The close and open tables never conflict. A position is never both "(" and ")", so one array, match, can hold both directions. I'll move the stack matching into a free function that both the tree and FirstPasses call. FirstPasses then stores Pos instead of std::size_t for match_, opens_ and pairs_, with explicit casts. Pos is 16 bits, so this probably relies on texts staying within that range. I should check that against the length limits elsewhere before relying on it.

The backslash question is only ever asked about a whole group, so a prefix count over positions is more than I need. I'll record the answer per group. In Nest, once the stack has dropped groups whose ")" lies before i, a backslash at i marks the innermost open group on the stack, and it also sets anyBackslash. Measure already folds height and lastInside into the parent in one loop, so it can fold the backslash flag upward there too. That way an outer group learns of a backslash that sits inside a nested child. anyBackslash replaces the flag the caller used to pass, so Passes no longer needs detail::Contains. Callers that used HasBackslash, enclosing, close or open must move to backslash[k], anyBackslash, match, or the new End(k) helper. I still need to go through the pass and key code for every such use.

Edge cases. A ")" with no "(", and a "(" that never closes, both stay kNone in match and form no group. A backslash inside an unclosed "(" still counts for the nearest closed group around it. A backslash at top level sets only anyBackslash. The pop test compares match of the top group's "(" with i. That keeps a group on the stack up to and including its own ")", which is harmless because that position is never a backslash. CheckDepth skips replaced groups through match, just as it did through close.

Tests should pin down three things. First, match is symmetric for nested and sibling pairs and stays kNone for stray brackets. Second, backslash is true for a group whose backslash lies only in a grandchild and false for a sibling without one. Third, anyBackslash is true for a backslash outside every group. End-to-end evaluation results for texts with backslashes, unclosed groups and deep nesting should come out the same as before.